The DXF benchmarks cover reading a drawing and inserting and reparsing, but not the full conversion that `orvantis-cli dxf2gcode` runs. That path reads the drawing, produces the G-code program and writes it to a file with CR LF line ends. A slowdown in program generation or in writing the output would go unnoticed. I want benchmarks that time this whole conversion on the mixed test drawing, once with the default order and once with order optimisation turned on. They should report how many program lines and how many megabytes they produce, so that results stay comparable with plain reading.

The benchmark file gets its drawings through helpers such as MixedDrawing(). They come either from environment variables or from generated files in a temporary folder. BM_ReadMixedDrawing times only opening the document. The conversion to G-code happens in MakeDxfGCode, which walks the objects and feeds them to the G-code sink. Its output then goes to disk through WriteFileAtomically. Nothing here measures that pipeline, and order optimisation probably adds a cost of its own that is worth seeing separately.

I'll write one helper, ConvertToGCode, that takes the optimise switch, plus two registered benchmarks that call it with false and true, in milliseconds and real time like the others. Each iteration opens a fresh TDxfDocument from the path, calls MakeDxfGCode for tab 0, joins the lines with "\r\n" and writes the result to the drawing path plus ".nc". Repeating that join inline matches what the command and the window conversion both do. Pulling in the CLI's DxfProgramText would drag in the editor buffer for the numbering and spacing options, which aren't what I want to time here. The output goes next to the generated drawing, so it should be cleaned up along with the temporary folder. When the drawing comes from the environment variable, though, the .nc file lands beside the user's file, and I should check whether that is acceptable.

The edge cases are an empty path, a failed load and a failed write. Each calls SkipWithError and returns, so the benchmark never reports a bogus time. The counters come from the last iteration: program.size() as "lines" and bytes divided by 1e6 as "MB out". That lets the two variants be checked for sane output sizes. The header needs the AtomicFile and DxfGCode includes and <vector>.